Decoding a whole track through ffmpeg keeps every raw sample byte from the child's stdout in one string, and only then converts it to floats. Minutes of audio are held twice in memory. The decoders should convert samples as the output arrives, so the raw byte copy never builds up.

At present read_stdout_to_end loops over read() into a 65536-byte buffer and appends each chunk to a std::string. It retries on EINTR and stops at end of stream or on error. Then it closes stdout and returns the string. The callers hand that string to f32_samples, so the full byte image exists next to the decoded float vector. The fix is an overload that takes a std::function sink and passes each chunk to it as a std::string_view. The existing string-returning version becomes a thin wrapper whose sink appends to a local string. Its behaviour stays the same and its callers keep working.

A sink gives me one read loop instead of two copies that could drift apart. The same callback shape also suits the on_stdout option in RunOptions and the sink form of read_some. The decoders then feed an F32Collector. One edge case matters: a 4-byte float can be split across two chunks, so the collector has to carry the leftover bytes forward. The view only lives for the duration of the call, so sinks must copy what they keep. Tests should check that the wrapper returns the same bytes as before. They should also check that chunked collection matches f32_samples on input that splits a sample across a chunk boundary.